Several screens carry their own copy of the code that builds a named graphics picture button and the light bordered form panel. The copies have drifted: one panel skips the frame shape, and button names take different types. I want one shared definition of each, so every form screen looks the same and a style tweak happens in one place.

In the business details screen, the local `button` helper makes a PictureButton, gives it an object name from a `const char*`, and loads its picture from `g.folders` under "graphics". The constructor also builds the "panel" QFrame by hand, with the StyledPanel shape, the #fffdf8 stylesheet and a maximum width of 680. The band contract, build facility and option decision screens, and a centred-panel helper, repeat the same lines with only the width changed. The 760-wide panel in another file never sets a frame shape. I'll move both pieces into the shared widgets module next to `scrollPage`. The panel factory takes a max width where 0 means no limit, because `centredPanel` applies a fixed width of its own.

I'll keep the per-file `button` wrappers and have them forward, passing `g.folders`. That keeps call sites untouched and the shared helper free of any `Game` dependency. The name parameter becomes `const QString&` to match the file that already uses it. String literals still convert to it implicitly, so callers don't change. The widgets header needs `<QFrame>`. A test should check that the panel comes out named "panel", that its max width is either applied or left unlimited for 0, and that buttons keep their object names.